The shared cache-file header no longer matches the project's formatting style. Its includes are out of order: the platform file-descriptor header sits before a common header. Several declarations run past the column limit, among them `CacheFileReader::Remaining`, `WarnUnreadable` and `SnapshotSlots`. The same drift exists in the matching source file and the embedding stores. I want these files brought into line with the formatter so that format checks stay quiet and later behavioural changes produce clean, readable diffs. Nothing about how the caches load or save should change.

The header declares the cache reader and writer, the magic and warning helpers, and the `SnapshotSlots` template that the stores use when they save. Right now it includes `core/platform/FileDescriptor.h` ahead of `core/common/PlatformInfo.h`, which breaks alphabetical include order. The inline body of `Remaining()`, the `WarnUnreadable` declaration and the `SnapshotSlots` signature each sit on lines longer than the rest of the file allows. None of this is a bug. It is formatter drift, and it means the next person to run the formatter picks up unrelated churn.

I will apply the formatter's output rather than re-wrapping by hand, so the result is reproducible. For `Remaining()` that means expanding the body onto its own lines. `AtEnd()` already fits, so it stays on one line. `WarnUnreadable` and `SnapshotSlots` are re-wrapped with continuation parameters aligned under the opening parenthesis. The `WarnUnreadable` definition in the source file has to be wrapped the same way so the declaration and definition read alike. The same pass also touches the union and dense embedding stores and the helper source, for example by expanding one-line `Count()` and `ProgramLog()` bodies and breaking long casts.

Every edit is whitespace and include order only. No signature, default argument or expression changes, so callers and behaviour are untouched. There is nothing new for a test to pin down: the existing cache load and save tests should keep passing unchanged, and a formatting check over these files should report no differences.